Loading a zone with many sub-zones is slow. Every building, when it rebuilds, scans the whole cell grid to find its own cells, so load time grows with the number of sub-zones times the zone's size. Each building should visit only its own cells, so that loading takes time roughly proportional to the zone's size. Buildings should also be able to tell when the map has moved on to a different zone.

Right now CBuilding::Rebuild and FillWallTiles both loop over every row and column of the map and skip any cell whose sub_zone is not i_sub_zone. With one building per sub-zone, that makes the load quadratic. I'll have CMap group cell indices by sub-zone once, when Adopt runs. A counting sort gives one flat array plus a start-offset array, and the cells of each sub-zone come out in row order. Because the order matches the old nested loops, the wall and roof tile indices don't change. The alternative, a vector per sub-zone, would mean many small allocations. SubZoneCells returns an empty span for a negative or out-of-range index. Cells with a sub_zone that is negative or too large are left out. Callers get column and row back as k % across and k / across.

Clear has to empty both arrays. I'm also adding a zone serial that Generate and LoadZoneBytes bump, so a grid built for one zone can tell the map has changed, even when the new zone has the same size. LoadZoneBytes should use the buildings that CreateBuildings returns instead of looking each one up again. Tests should check that the per-sub-zone cell lists are in order, cover out-of-range indices, and confirm the wall and roof counts match the old full scan.